Importing a story from an older container goes wrong when several anchored items in the host story are followed by the same text. Those containers gave all such items one id, the id of the first of them. The host segments now carry each anchored item's own hidden id, so the later items no longer match any record in the container's anchor plan and come in wrong or not at all. The import should place them correctly for old containers as well as for newer ones that name each item by its own id.

Today `FixedStory` walks the host story's runs and, for each object run whose `hidden.id` from `mapper.CollectHidden` is not -1, pushes a segment with that id. The hidden table now tells anchored items apart by the item they anchor, so each one gets its own id. An older container's plan, built by `AnchorCollector`, still names every item that shares the following text by the first item's id, so only the first item lines up with the plan. The id is right for the host, but the plan uses the older naming.

I let `FixedStory` take the plan as an optional pointer, with a `nullptr` default so that other callers keep today's behaviour, and `ImportStory` passes `&plan`. I collect the ids the plan names, meaning every record whose `kind` is zero or more, into a set. For a `kXTOpAnchoredBox` run whose own id is not in that set, I look up the first id registered for the same texts through `Hidden::FirstIdOfTexts`, and use it only if the plan names it. Remapping only when the plan really uses the shared id, rather than always collapsing to the first id, keeps newer containers that name each item separately on their own ids. When the run has no item, or there is no texts-only entry, the lookup returns -1. The set never holds -1, so the own id stays.

A test should build a story with two anchored items followed by identical text. With a plan naming only the first id, both segments get that id. With a plan naming both ids, each keeps its own. Runs that are not anchored boxes are left alone.